The flashing benchmark no longer matches how the utility works. Firmware images and loaders are now signed, and clRFU refuses unsigned ones. The benchmark still wraps the real binaries without signing them. It also times the whole clRFU run on htc_9271.fw alone.

I want the benchmark to flash signed images, as a user's would be. It should also time the demo image. Optionally, it should time the same runs against an older build from before signatures, so the cost of signing and the new restart step shows up as a measured ratio rather than a guess.

Today the benchmark decodes each real binary into a firmware image with `EncodeImage` and `DecodeImage` and leaves it unsigned. `WholeRun` then writes the header and payload to a file and runs clRFU from `VDFLASH_PROGRAM_DIR` against the simulator at `VANDREL_SIM`. That last timing runs only for subjects whose name starts with "htc_9271". With signing in place, clRFU refuses such an image, so the whole-run figure would time a refusal rather than an update. The demo images already come signed from make-demo-bin, so only the real binaries need the build's key.

So I read the private key from `SIGNING_KEY` once in main and stop with a message if it cannot be read. I pass the key into `RealSubjects`, which calls `SignImage` on each image. The file written for a run should come from `ImageFileBytes`, so the signature block is included. Hand-concatenating `EncodeHeader` and the payload would drop it. The build probably needs `SIGNING_KEY` defined for this target, as the tests have it, and that still needs a look. I also add the demo image to the whole-run timing. A small image makes any fixed per-run cost of verifying and restarting visible, where the larger real binary would hide it.

The interesting question is what signing costs end to end. The only fair comparison runs an older build of the whole program: its clRFU, its simulator and its loaders. Mixing an old clRFU with the new simulator would not be a real configuration. A small `Build` record names a program directory, a simulator path and whether that build takes signed images. The current build is `VDFLASH_PROGRAM_DIR` and `VANDREL_SIM`, and it signs. A baseline given as a build folder maps to its "program" and "flash/vandrel-sim" subpaths and does not sign. An old clRFU does not know the signed format, so the baseline gets the same payload with the signature cleared and the header format set back to 1, the format before signatures. The payload bytes stay identical, so only the program differs.

Single whole runs are noisy, so with a baseline I repeat them, 3 times by default or as many as asked, clamping the count to at least one. I interleave the current and baseline runs within each repetition, so drift in machine load hits both about evenly. I take the median rather than the mean, so one slow run does not skew the ratio. The median sorts a copy and takes the element at size/2. With an even count that is the upper of the two middle values, which is acceptable for a benchmark. Without a baseline there is a single run, as before, and the line reads the same apart from naming the restart and saying "signed".

The printed line now says the run includes the restart, since the simulator and clRFU now wait for the new firmware to start. With a baseline the line adds the median before signatures and signed/baseline as a ratio. A failure in the last run on either side is flagged beside its time, so a refused image cannot pass as a fast run. I flush after each line because whole runs are slow.

This is a benchmark, not a test, so nothing asserts on its numbers. What I should check by hand is that both builds report no failure on both the demo image and htc_9271.fw. A "(it failed)" on the signed side would mean signing or the key path is wrong. On the baseline side it would mean the unsigned downgrade of the format is not what the old build reads.